The test process sometimes dies outright when the local service closes a TLS connection that a test opened with the raw TLS client. When the service hangs up, the test should see an ordinary write error and keep running, not have its whole process killed.

RawTls sets up an OpenSSL client context against the LocalService's CA and talks over a plain socket. When the service closes a connection, OpenSSL may try to send an alert back over that socket. On Linux a write to a socket whose peer has closed raises SIGPIPE, and the default action ends the process. So a test that deliberately exercises the service's closing behaviour can kill the entire test binary instead of seeing an error return from SSL_write or SSL_shutdown.

I'll ignore SIGPIPE process-wide in the RawTls constructor, which needs signal.h. I could set MSG_NOSIGNAL per send, or use SO_NOSIGPIPE where that exists. But OpenSSL does the writing through its socket BIO, so I don't control those send calls, and the signal disposition is the simplest choice. Setting it every time a RawTls is built costs nothing, and any other test code that writes to a closed socket then gets EPIPE too. A test should close the connection from the service side and check that the client gets an error and the process keeps running.